A page fetch from a fast server whose response body never ends can eat memory without limit. It can also keep Qt's network thread so busy reading that our abort never gets through. Reading ahead of the consumer should be bounded so such fetches are cut off promptly.

Exchange issues manager.get and keeps the QNetworkReply. It checks its cancel test periodically and can fail or abort the fetch. By default a QNetworkReply has an unlimited read buffer, so Qt's network thread keeps pulling bytes from the socket regardless of whether we consume them. An endless body from a fast server therefore grows the buffer without bound. The network thread may also stay busy reading and never get around to processing our abort. Capping how much Qt may buffer ahead of us covers both failure modes.

I'll add a read-ahead constant, kReadAheadBytes, of 1 << 20 bytes and call setReadBufferSize on the reply right after creating it, before any bytes arrive. The map widget gets the same treatment with a cap tied to its tile size limit. A smaller cap would stall legitimate large pages more often. Tests should pin down that an endless fast body is abandoned with bounded peak memory and that the connection closes afterwards.